Two runs of one long pipeline can differ in one step that hangs below a different, earlier step in the second run, with the steps after it following along. Comparing such runs should finish within the search bound. It should pair every step with its counterpart, flag exactly the moved step as having changed parent, and report the cheapest total cost. The long re-run tests check renamed and inserted steps but not a moved one. A case like this is where the lower bound is weakest, so it needs to stay tractable and to be pinned by a test.

The search's lower bound adds one share per undecided node: half the cheapest pair it can still join, capped at the cost of staying unmatched. The parent penalty is not in that bound. share1 and share2 only look at candidate partners, with a skip index so that shareChanges can ask what a share would be if one particular node were taken. So a moved step looks as cheap as its plain pairing until it is actually decided. The alternatives (pairing it, leaving it unmatched, unmatching neighbours) then probably sit close together in estimate. Over 200 steps that is the kind of case that can drive the expansion toward the limit.

The penalty is certain in one situation. Take a first-tree node whose ancestors are all decided. The partner of its nearest matched ancestor is then fixed. If that partner cannot end up as the nearest matched ancestor of a candidate j, pairing i with j must pay the penalty. I want share1 to fold that penalty into the pair cost while still capping it at the unmatched cost. For that it needs partner1, so its signature takes both partner vectors. share2 keeps only the plain candidate view. I add ancestorPartner to walk up the first tree, returning AnyPartner while some ancestor is undecided and NoPartner for missing parents or circles. I add penaltyCertain to walk up j's ancestors in the second tree: the penalty is avoidable only if q is reached before a matched node or the top. A circle of undecided nodes there counts as uncertain, so the bound stays admissible. I count only the certain case. Guessing a penalty while ancestors are undecided could overestimate.

This breaks the skip-based delta in shareChanges. Deciding i now changes more than the shares of its cheap competitors. Its children also learn their ancestor's partner, so their share1 can rise. Rather than thread more skip parameters through, I collect the affected nodes: undecided cheap2(j) entries, i's undecided children without duplicates, and undecided cheap1(i) entries. I take their shares, set the partners tentatively, take the shares again, and undo. That makes shareChanges and childEstimate non-const. I have to check every caller's constness in the header and in the path code. Shares I do not recompute can only grow, so leaving them stale keeps the sum a lower bound. The constructor also needs children lists for the first tree, built from m_parent1. A node that is its own parent, or that has a negative parent, is left out.

For the test, pipelineRun gets a moved argument. In the second run, when i equals moved, the running parent drops by nine. Since the parent before that is step i-1, the moved step hangs below step i-10, and the steps after it chain below it as before. The run-1 tree stays unchanged.

The expected cost is 200 pairs at 20 plus 10 for the one wrong parent. Leaving the moved step unmatched costs 30, and its child would then pay the wrong parent, so that is never cheaper. The new row uses 200 steps and moved step 120, with no rename and no insertion. The existing rows pass -1 for moved.

The check on parentChanged becomes an equality with x == moved. The other rows keep asserting no parent changes, and this row asserts exactly one. limitReached must stay false, and every association must still map x to itself.